When the seat search is set to skip barren middles, it still builds every pair middle whenever the back is itself a pair. Those middles are just as hopeless as the ones already skipped under other backs: the front would hold a triple, quads or two pairs, or a pair above the middle. This wastes search effort under pair backs. The search should prune them the same way while still reaching exactly the same best arrangements as before.

In buildMiddles, when Steps::SkipsBarrenMiddles is set and k is cat::Pair, the shortcut fires only if k != back.category. It needs the rest's pattern to hold at least two pairs, or any rank three or four times. If the rest has exactly two pairs and nothing larger, only the higher pair is appended as a middle. Ace is rank 0, so top is 0 when pattern.two has bit 0 set, and otherwise bit_width(pattern.two) - 1. A pair back probably got left out because the comparison felt different with a pair behind the middle. But the argument is only about middle against front. A front holding a triple, quads or two pairs beats a pair middle whatever the back is, and of two pairs the lower one as middle leaves the higher one in front. So I drop the k != back.category guard and reword the comment to say that, under a pair back, only the higher pair is considered. The fix belongs here in the existing branch, not in the later validity checks, because the point is never to generate these candidates.

The delicate spot is the lone-aces trash middle that follows. It fires when exactly one candidate was built since first and that candidate holds two aces. Its guard still accepts k == back.category and otherwise needs pattern.two == 1u. Once pairs can be skipped under a pair back, one surviving candidate no longer means the aces were the rest's only pair. With two pairs including aces, only the ace pair survives. I need to check whether the k == back.category branch of that guard now adds a trash middle it shouldn't. I'll update the comment there to say that only the rest's own pairs show whether the aces are alone. Tests should cover a pair back with a rest holding a trip, with two pairs, with two pairs including aces, and with a lone ace pair. In each case the best arrangement should match the one found with SkipsBarrenMiddles off.